The file-descriptor owner lives in the simulator's namespace and directory, yet bench rigs, integration tests and the simulator's own main all depend on it. That makes bench and test code reach into the simulator for a basic Linux utility. It belongs with the platform code, so that everything can share it without depending on the simulator.

PtyRelay in the bench namespace holds four descriptors: the emulator's slave, our pseudo-terminal's master, a slave kept open so the master never hangs up, and a wake descriptor. All four are typed sim::UniqueFd and come in through "sim/UniqueFd.h". TickRig, BabblingReader and pelmor-sim's main do the same. Once the owner lives under platform/linux and in the platform namespace, each user needs its include path and type name changed. I qualify the type fully here, as TickRig already does for platform::PosixSerialPorts, rather than adding a using-declaration.

Code inside namespace sim, such as the PtyServer header and the test helpers, can get a using platform::UniqueFd so its existing unqualified names keep compiling. I still need to grep for any other sim::UniqueFd users and remove the old header. This is a rename with no change in behaviour, so a clean build of the simulator, bench and integration targets is the real check. The existing pty tests should then pass unchanged.